The accessibility check for dialogs can only say whether a control has a label. It cannot say which label a screen reader will speak. Dialog tests need that text. They should confirm that a field is announced as "Port" and not just as something, and they should separate real controls from container panes and groupings. Without this, each test would have to repeat the check's own rules for controls whose name is their value (edits, combo boxes), so the tests and the check could drift apart. The tests need a shared way to ask for a control's announced label and whether a role counts as a control.

Today `labelProblems` walks the tab stops of a form and decides label-or-not inline. For widgets where `nameIsValue` holds (the edit-like ones), it accepts a non-empty explicit `accessibleName` or a positive `hasLabelRelation`. That function scans the `QAccessible::Label` relations for a `QLabel` with a non-blank name, and it skips titled group boxes, which Qt also reports as labels of their contents. For all other widgets it looks at the interface's `Name` text. Every answer is a boolean, so the actual caption is thrown away. That is the gap: dialog tests for the braille and key-echo dialogs, now moving onto a shared dialog fixture, want to assert the spoken text itself.

I'll turn `hasLabelRelation` into `labelRelation`, which returns the trimmed caption of the first qualifying `QLabel` relation, or an empty string. Then `announcedLabel(QWidget*)` holds the whole rule in one place. A null widget or one without an interface gives empty. A non-value-named widget gives its trimmed `Name`. A value-named widget gives its own trimmed `accessibleName` if that is set, otherwise the relation caption. `labelProblems` then calls `announcedLabel` and tests it for emptiness. It keeps the separate "has no accessible interface" message and keeps both existing wording variants, picked by `nameIsValue`, so the reported problems should read as they do now. I could leave `labelProblems` alone and add a parallel function, but two copies of the rule would drift. The check and the tests must agree on what counts as announced.

I'll also add `isControlRole(QAccessible::Role)`. It returns false for a fixed set of generic container and filler roles (NoRole, Client, Pane, Grouping, Window, Dialog, Form, Section, Whitespace, Separator) and true for everything else. A denylist is simpler than enumerating every control role, and an unusual role will count as a control, which is the stricter choice for tests that check labels. Both functions need declarations in the header, and the header now has to include `<QAccessible>` for the role enum.

Edge cases: a relation whose `first` is null or is not a `QLabel` is skipped rather than ending the search, and a blank label is skipped too, so a later real label still counts. An explicit name on a value-named widget takes priority over its buddy. Tests should pin a buddy-labelled line edit returning the buddy's text, an accessible name winning over the buddy, a group-box title not counting as a label, a button returning its name, null returning empty, and `isControlRole` giving false for Pane and Grouping and true for PushButton. The existing `labelProblems` messages should also stay unchanged.